Callers that only want to issue a command, such as reading a log page, an Identify Namespace structure or the active namespace list, currently have to supply a command log even when nothing will read it. The simulated summary, for example, builds a throwaway log for this. These read-only helpers should let a caller ask for no record at all, the same way the transport call already allows.

ReadLogPage takes a CommandLog by reference and passes its address to NvmeQueryPropertyCommand, which already accepts a pointer. ReadIdentifyNamespace and ReadActiveNamespaceList follow the same pattern. The reference adds nothing except that it forbids "no log". In the simulated summary code this forces a local CommandLog named unused, whose comment says the list shows no command records. I will change the three Read helpers to take CommandLog* and hand it straight through, so nullptr keeps no record, as it does in the transport. The header comment should say this.

I am not changing GetLogPage or GetIdentifyNamespace. They record commands for reporting, so they keep their reference and pass &commands. The other callers need updating too: SelfTestRun's ReadSelfTestLog and AddSmart pass &commands_, the simulated drive tests pass &run, and the summary passes nullptr and no longer needs its unused log. The tests should keep checking that a logged read still records its entry, for example that run[0].bytesReturned is 100 after a shortened fault. A nullptr read should probably also be checked to succeed without a log.